The core benchmark still builds against the old receiver pieces, CProbePacket and CRxSourceList with FindOrAdd. The receiver core now has a new probe packet and a source table that parses and counts a datagram in one call. Until the benchmark uses them it either fails to build or measures code the receiver no longer runs. Its two figures, the cost of accepting a probe as the number of sources grows and the memory each source takes, should be measured on the current receiver path.

In acceptCost, the benchmark builds a 1000-byte probe with the old CProbePacket. It seeds CRxSourceList by calling FindOrAdd for each sender. Then, in the timed loop, it writes a fresh sequence into bytes 36 to 38, parses the packet into a CProbePacket and calls FindOrAdd with the parsed frequency and sequence. bytesPerSource seeds the table with FindOrAdd, passing frequency 5 and sequence 1, and reads the growth in mallinfo2().uordblks. The new SourceTable has no FindOrAdd. Its entry point is countProbe, which takes the raw bytes, the sender address, the port and a time, parses the datagram itself and counts it only when it is a probe. So the benchmark has to feed it datagrams, not parsed fields.

I plan to build the bytes once with ProbePacket { TypeProbe, 1, 5 }.build(1000) and go through countProbe both when seeding and in the loop. The loop still patches the sequence bytes in place and passes i / 1000 as the time. The parse now happens inside countProbe, so the timed work still covers parse plus lookup, as it did before. For bytesPerSource I only need a datagram that parses, so I use a header-sized packet from ProbePacket::HeaderSize. I build it before taking the empty baseline, so the vector's allocation is not counted against the sources. Seeding with frequency 5 and sequence 1 matches what the old code stored.

One edge case: countProbe returns NotCounted when the bytes are not a probe or a new source cannot be allocated. If I hand it a bad buffer, both figures would quietly measure nothing. It is worth checking once that table.size() equals the number of sources after seeding. The receive benchmark needs the same rename to ReceiverPanel and its new object names, portEdit and startButton.